A rayline record currently throws when it is given a field past the named ones, while the parameter table it writes to simply has no such field. The record should quietly ignore such fields, as the table does. The header also still declares a per-field read-back that nothing should rely on, and its description of the acquisition tail is wrong.

Today RaylineRecord::set writes through m_values.at, so a field outside the named range throws std::out_of_range. The same holds for a negative field, whose cast to size_t becomes huge. The table treats such a field as nonexistent, so the record should match it. I will check that the field is non-negative and below m_values.size(), and drop the write otherwise. I prefer this to catching the exception at call sites or asserting, because a record must not be stricter than the table it feeds. Valid fields are stored exactly as before.

The value() accessor also reads through at. It probably has no remaining callers, which I still need to confirm, so I will remove both its declaration and its definition. I will also reword the comment on kAcquisitionTailTicks: it currently says the 128-tick tail includes the last focal zone's line. It should say the tail comes after the custom line's extra depth and covers the colour and Doppler slots.

A test should set a negative field and one just past the last named field, expecting no throw and no change to what write() emits. It should also check that an in-range field is still written.